In the alert setup dialog, the Test button should also prove that SMS alerts work. When SMS alerts are switched on, pressing it should send the fixed test message through the configured modem port to the configured phone number and say so in the result label ("Test alert sent by SMS."). Users setting up SMS alerts need this check so they can trust that a real alarm will reach their phone.

The dialog's Test button already has a test that checks mail delivery against a local SMTP sink, including the "mail not sent" failure text in lblTestResult. For SMS the path probably stops short of the modem, or nothing checks that it reaches it. The test should drive the real path. I start the VX800 simulator in gsm mode with a pty and a log file, wait for it to announce the pty, and bind logical port 200 to that device through the fixture's port table. The config is SmsPort 200, SmsNumbers "4791234567" and SendSms true. Going through the simulator rather than a mocked sender exercises the real serial and AT exchange and leaves the PDU on disk where the test can read it.

The test needs to fix the exact encoding. The first 22 hex characters must be "0001000A91741932547600": default SMSC, SMS-SUBMIT, an address length of 10 digits, international type 91, the number with its digits swapped in pairs, and PID 00. Ten digits is an even count, so no F padding appears. After that comes "0024": DCS 00 and a user data length of 36, which is the length of "Testmelding\r\nFra VX800W alarmsender.". The CR/LF must be counted as two characters. The log must hold exactly one newline, at the very end, so that only one message was sent. I also check that the checkbox really reads as checked after Load, so a failed load can't pass for a failed send.